The engine test that checks a read after an iterator step hard-codes the record size as 68 bytes, separate from the walker that reads the record. If the record layout changes, that number silently goes stale and the test probes the wrong lengths. It should take the size from the walker so it always checks one byte short and the exact size.

Right now the test has a file-level kRecordSize of 68. It calls w.Current(&r, kRecordSize - 1) and expects SRV6DB_ENGINE_ERR_BAD_LENGTH, with the comment that the record is kept. It then calls db_read_obj_with_buf with null pointers and kRecordSize, expecting SRV6DB_ENGINE_ERR_NULL_POINTER. Both checks depend on that length being the real record size. The first must be exactly one short so the refusal is for length. The second must be the full size so the error that comes back is about the null pointers and not the length. A stale constant could turn either case into a test of something else without any sign of it.

The walker already carries the size as w.size, so I'll use w.size - 1 and w.size and delete the constant. I'm not adding a second source of truth or deriving the size from a schema header here, since the walker is the thing being exercised. The rest of the test should stay as is: the refused read still leaves the record in place, and after the re-key w.Current(&r) still returns 0. Other uses of 68 in this file probably deserve a look too.